When the noncentral chi-square tail function cannot finish its sum, it hands back NaN tails but reports status 0, so callers cannot tell a failed evaluation from a success. That failure should come with a nonzero status and be documented in the header comment, so searches and users can detect it.

Right now the header comment for cumchnb says both tails are NaN when pnonc/2 exceeds 2^36, or when the incomplete gamma ratio cannot resolve its case. It says nothing about *status in that situation. The tests expect status 10 for failures like these, while today the NaNs go out unflagged. A case such as x = 1e11, df = 3, pnonc = 2e11 should report failure. The noncentral F path through cumfncb should report it too, with f = 1, dfn = 3, dfd = 5 and the same pnonc. I will use status 10 for a sum that cannot be completed. It stays apart from the -k codes, which name an argument at position k of cdfchn.

The comment has to change with the behaviour. I am also widening the wording from "gratio's error mark" to any sum that cannot be completed, with the gamma ratio's error mark as one instance. Beyond that, the code that sets *status still needs a look, and so does cumfncb's comment. A test should check status 10 and NaN for both cum and ccum, in both functions. Valid extreme inputs must still return status 0. Examples are subnormal df, which halves to a shape of 0, and the F case where dfn f / dfd equals pnonc/2.